The simulated console's KS streaming pins cannot be watched from outside. A test harness that wants to follow audio end to end, from console channel through capture pin to recorder and from player through render pin back to console, sees only the pins' final sink or nothing at all. It does not learn when a pin instance was created, started, stopped or closed, which console frames each packet or loop half carried, or the bytes themselves as they were produced or played. I want every streaming pin of a console to report its lifecycle and each block of frames to a single per-console observer. That would let a path meter check routing, loss, repeats and latency.

Today the pin device streams in two ways. AdvanceLocked serves queued packets, and LoopTickLocked fills alternate halves of the looped RT buffer. Capture writes synthetic samples with FillCapture. Render goes through KeepRenderedLocked, which appends to sink_ and to renderSink_. Neither path tells anyone outside when it produced a block or which console frame it started at. The only lifecycle record is history_, plus the flags opened_, closed_ and stopped_. A meter sitting outside the machine has no point to hook into. The console already holds a per-console options struct that it copies into every KsStreamSpec, so the obvious carrier is a shared slot in the stream spec. The slot lives in ConsoleKs, and every pin spec points at it. SetPinTap can then be called before or after the plug, and pins that already exist see the change, because they share the pointer and do not copy a function.

I will give the pin one private helper, TapLocked(kind, firstFrame, frames, data). It returns at once when the slot or its function is empty, and otherwise fills an event: the pin's number, whether it is capture, whether it is looped, a pointer to format_, a copy of clock_, and a time. For Frames events the time is clock_.TimeOf(firstFrame), the moment the first frame exists on the console clock. For the others it is machine_.Now(). Using clock time for frames keeps latency arithmetic exact, where Now() would shift with timer granularity. Each instance needs a stable number, so tapId_ takes nextPin++ from the slot's atomic counter in the constructor, or 0 when there is no slot. Construction order then fixes the numbering.

The call sites come next. Created goes after PinOpenedLocked in Open. Started goes when entering RUN while not stopped, after cursor_ is resynced to clock_.FramesBy(Now()), so firstFrame is the frame the stream picks up at. Stopped has three sources: leaving RUN in EnterLocked when not stopped_, StopLocked when the console goes away mid-run, and Close when still RunningLocked. Each of them is guarded so a pin that was unplugged and then closed does not report Stopped twice. In StopLocked the check comes before stopped_ is set, and in Close it comes before closed_ is set, because RunningLocked probably depends on those flags. That dependency needs a look. Closed is reported only if the pin was opened. Capture frames are tapped right after FillCapture in both streaming paths, with the packet or region pointer as data. Render frames are tapped inside KeepRenderedLocked, which covers both paths with one call.

Another option is to poll renderSink_ or to add a per-pin callback set through the filter. Polling loses the timing and has no capture side at all. A per-pin callback would force the meter to chase pin instances that come and go. One slot per console matches what the meter wants.

The tap runs under the machine lock on the clock thread, so the header has to say that a tap must not call back into the machine. The event's format and data pointers are valid only during the call. The header file needs the event type, ConsoleClock::Origin for the meter's frame mapping, and the forward-declared slot in the KS spec header.

Tests should pin down the following. Numbering starts at 1 per console in creation order. A run-stop-run-close sequence yields Created, Started, Stopped, Started, Stopped, Closed, and an unplug during RUN followed by close yields a single Stopped. Frames events cover contiguous console frames from the Started firstFrame with no overlap. Their data matches what the packet received, or what was rendered, for both looped and standard pins. Clearing the tap silences later events.